When a password is read from a file or standard input to encrypt, a line ending in a bare CR or a doubled "\r\r\n" leaves a carriage return in the password. No one can type that later. Such input should be refused when encrypting, with a clear message. Decrypting must keep working so that older files still open.

In Run, once the password text is read, I check it for an empty password and then for length against kDialogPasswordCharacters, scrubbing text with platform::SecureZeroMemory before each refusal. The reader probably strips one LF or CR LF ending. A file with old Mac CR-only endings, or with a "\r\r\n" ending, still leaves a '\r' in the text, and that password cannot be typed in the dialog. I add one more refusal, only when encrypting and fromFile and the text contains '\r'. It goes just before the length check, following the same pattern: zero the buffer, then Refuse. I name the source the same way the earlier checks do, "standard input" for "-" and otherwise Printable(passwordFile).

I do not strip or normalize the CR. Decryption has to take the line exactly as it is, because files encrypted under such a line already exist and must still open. The test feeds "secret\rnext\r" and "secret\r\r\n" on stdin. It expects exit code 2 and the exact error message on encrypt, and exit 0 when decrypting plain.enx (probably left by earlier steps of the test) with the same input.